Notices posted on screen (the notice board's pop-up messages) can land on top of the post-level screen's big "Victory"/"Defeat" title and hide it. The same happens on other menu screens such as pause, help, main menu, options and resolution. Notices should stay clear of each screen's important areas, starting with the post-level title, so the player can always read how the level ended.

PostLevelScreen today derives from MenuScreen, bge::ActionListener and AnimationPlayerListener and tells the notice board nothing about its layout. The board therefore places notices without regard to the heading, and one can land over the result text. The other screens are getting the same treatment. The pattern is to inherit KeepsNoticesOff from System/NoticeBoard.h and override noticeKeepOut(std::vector<Rect5>&) const, which appends the areas notices must avoid. On this screen that area is the title. Its extent depends on the drawn text, and the text depends on whether stats_.victory is set, since it chooses between LABEL_VICTORY and LABEL_DEFEAT. So I'll add a private titleText() helper that does that lookup through layout::lookupText. A ScreenTitle constant kTitle with the title's placement can then compute the keep-out from the resource manager and that string. A hard-coded rectangle would be the alternative, but it would drift from the real text width and from the translation.

Edge cases: the victory and defeat strings differ in length, so the area must follow the actual outcome. The method is const and must not change state. The .cpp also needs the MenuLayout and LayoutReading includes. Whether drawForeground should use titleText() too so the two stay in step still needs a look. A test should build the screen with a win and with a loss and check that noticeKeepOut appends exactly one area covering the drawn title in each case.